The two alarm-time helpers, `latestMoment` (the most recent firing at or before now) and `nextMoment` (the first firing after now), are near-identical copies that have already drifted apart. `latestMoment` builds its candidate moments from a date and time directly, while `nextMoment` copies `now` and overwrites its date and time. Any fix to parsing, validation or the leap-day search has to be made twice. I want one shared definition of "the alarm moment nearest to now" so that both directions build moments the same way. Every other result should stay as it is.

Today both functions reject a negative A_TIME and build a QTime from the hour (taken modulo 100) and the minute, returning nothing if the time is invalid. They then split on `AlarmTime::isDated`. For an undated alarm they try today and otherwise step one day, back for latest and forward for next. For a dated alarm they take month and day (day modulo 100) and walk years from the current year, stopping after `LeapDayYearsApart` years, which is 8. They skip invalid dates such as 29 February in common years and return the first candidate on the correct side of `now`. Apart from the direction, the two differ only in how a moment is built. `nextMoment` uses a lambda that copies `now`, with a comment that the clock seam gives a fixed offset. `latestMoment` simply constructs `QDateTime(date, time)`.

The only real parameters are the comparison and the direction of the step. I'll write one internal helper in the anonymous namespace that takes a flag for "after". From that flag it derives a predicate (strictly greater than `now` when looking forward, less than or equal when looking back) and a step of +1 or -1. The undated branch then becomes "today if it fits, otherwise today plus step". The dated branch loops `years` from 0 through `LeapDayYearsApart` inclusive at `year + step * years`. That covers the same range as both existing loops. Both public functions become one-line calls, so their signatures and callers stay unchanged.

I considered passing the comparison and step in separately, or templating on a comparator. A single bool is enough here. It also keeps the pair from being called with inconsistent arguments, such as a forward step paired with a backward comparison.

For building moments I'll use `QDateTime(date, time)` in both directions, which is how `latestMoment` already works. That means `nextMoment` no longer carries over the zone or offset of `now`. The tests that drive time through the clock seam with a fixed offset still need a look. If they pass a `now` whose zone differs from local time, their expected next moments could shift, and I'd rather find that than assume it away.

The edge cases to keep are these. The boundary is inclusive for latest and exclusive for next, so an alarm exactly at `now` counts as latest, not next. A dated 29 February is found from any year within the 8-year window in either direction. An invalid hour or minute, or a negative A_TIME, yields nothing. An undated alarm just before or after midnight rolls to the adjacent day. A test should cover each of these in both directions, especially the equality case at `now` and a 29 February searched from a common year, and should check `nextMoment` results against the fixed-offset clock seam.